Moving through, reading and finding records in a table is slower than it needs to be. Each call works out the table from its name several times over, upper-casing the name and searching the structure again for things already known. Every find also builds a fresh record image, and an error argument list is built even when the call succeeds. I want these calls to do that work once per call and to reuse storage between calls. Results, list positions, error codes and error arguments must stay exactly the same, because callers depend on them.

Today `DbDesc::Move` resolves `recType` through `RecTypeOrThrow`. It then calls `GetRecordSize(table)`, which looks the record description up by name again. At the end it calls `ListMove(kMoveFirst, table)`, which probably resolves the name a third time to find the list index that `Move` already holds in `index`. `DefineKey` has the same pattern: it has `recType` in hand, yet `FieldNoOrThrow(table, key, ...)` starts again from the table name. `FindRecImpl` upper-cases into a fresh `std::string` and allocates a new `std::vector<char>` on every find. `Move` and `ReadCurrentRec` also build a `StrVector(table)` for `ReturnedBytes` even when the call succeeds.

So the cure is to carry forward what has already been resolved. For the size, I want a structure call keyed by record type that shares its arithmetic with `GetRecordSize`. That way recordLength minus dataOffset cannot drift between the name path and the number path. For the field, `GetFieldNo` can delegate to a by-recType variant, and `DefineKey` can call that variant directly. For the list, a private `ListMoveAt` takes the index and keeps the table name only for its error text. I would rather add these narrow variants than cache name-to-type maps inside `DbDesc`. A cache would need invalidation when the shared `DbStruct` changes, and the callers already hold the values they need.

The error contract is where I need to be careful. In `DefineKey`, a missing field must still raise 2003 with the table and key as arguments. That is what I expect `FieldNoOrThrow` raised, but I still need to check its code and argument order before dropping it. The 2009 check for a non-key field stays as it is. `ReturnedBytes` should take the plain table name and build the argument list only when it throws. I need to confirm that it has, or gets, such an overload, and that the arguments it builds are unchanged. For `ListMoveAt`, I must confirm that it reports errors exactly as `ListMove` did.

For the buffer, a member `m_exchange` is held by reference in `FindRecImpl` and cleared before `CopyRecord` fills it. The size is still read from `record.size()` after the copy, so a larger image left from an earlier find of another table cannot leak bytes into this one. `SetListAt` and `AddToListAt` copy out of it, so nothing keeps a pointer to it after the call. Copies of `DbDesc` should not carry this scratch data along. The header comment says they start without it, and I need to make sure the copy operations actually behave that way. Uses of `ToUpper` elsewhere move to `lurutils::UpperName`, taking `.str()` where a string is compared.

Tests should pin down behaviour rather than speed. `Move` should still leave the list on its first record with the same bytes. A find with replace should position the list the same way, and a find without replace should append. Finds alternating between tables of different record sizes should return the correct sizes and contents. `DefineKey` with an unknown field should yield 2003 carrying the table and key, and with a non-key field it should yield 2009. Failed reads and moves should report the same codes and table argument as before.